Every parse allocates a separate line array even though the entry array from the scan is already in memory and is freed right after interpretation. Parsing should need no extra memory for lines. A repeated parse should also reuse the previous result's arrays without regrowing them.

Right now interpret_entries reserves room in g_lines for count lines. After the lines are interpreted, it reuses the entry array as the sort's scratch array and then frees the entries. That is one allocation per parse that has nothing to do. A tag_entry is exactly twice the size of a lyric_line, and each entry makes at most one line. So line k can be written over the bytes of entries read earlier, with one condition: each entry has to be copied out before interpret runs on it. The second half of the array still fits the sort's second array. I'll assert both the size relation and the alignment, and set the line capacity to 2 * capacity, clamped at INT32_MAX.

To do this, the signature needs the entry capacity as a parameter. Ownership passes into g_lines, so the out-of-memory and empty paths must stop freeing entries. state_machine should adopt an inherited line array as its entry array at half its capacity. The reuse heuristic in reuse_arrays has to judge lines by capacity / 2 against the same n / 16 + 16 estimate it applies to groups. Tests should cover unsorted input, input with an offset, input where tag-less entries are dropped, and a repeated parse that reuses the arrays.